When a destination drive disappears part-way through an ingest, the error blames the opening of one card file and quotes a folder path several levels below the drive. The message should instead say that the card's offload failed and name the drive by its root. It should still explain that the destination went away, so the user knows it is the drive that was lost and not a single clip.

Today, when the primary drive is unmounted mid-run, the first step to hit the loss is opening D_big.bin on the destination. That step throws "Failed to open primary destination for D_big.bin. Primary SSD at <primary>/Day 1/A001: the destination went away…". The offload is moving to keep the rolls held open from their claim, with the run naming failures through those held folders. A loss is then probably met where the held destination is taken or reached, not at a per-file open. So the sentence becomes "Offload failed for A001 on Primary SSD at <primary>: …". It names the card and the drive root instead of a file and a deep roll path.

This ingest edge test should expect exactly that string. It should also keep checking that the unusable-destination callback reports the primary once with the same cause, so the clips are not blamed. The destination-loss and resume tests elsewhere need matching updates.